Applying a batch of row changes with companion writes is slow. Every change opens a savepoint even when the companion sends nothing. Every write statement is prepared again for each row. Applying should skip both costs and still keep each change all-or-nothing.

Today RecordSet::applyOnce runs "savepoint CP_ALTERACAO" before every companionWrite, even when the companion decides to send no statement. writeChange calls tr.execute, which goes through prepare() and prepares the same update text anew for each row. I want the Transaction header to offer three things: a way to run a text with its statement kept per transaction, keyed by the SQL; a savepoint that is set lazily, just before the next statement the transaction prepares or runs; and a per-process serial, so that callers such as CobrancasGuardadas can remember which transaction already checked something. I prefer a deferred savepoint to having the companion report whether it wrote, because the transaction itself knows when a statement goes out.

There are edge cases. If the companion throws, applyOnce must still take the flag before refusing, so that a partial write gets rolled back. Taking the flag must also clear any pending savepoint name, so it cannot fire later. Reused statements live in Transaction::Impl and die with it. A test should check three things. With no statement sent, takeDeferredSavepoint returns false and rolling back to the savepoint fails. With a statement sent, it returns true exactly once, and the savepoint sits just before that statement. Serials differ between transactions.